The scheduler tests repeat by hand the step that starts the console afresh: choosing DISCONNECT, then COM1 again. The shared console fixture now provides that step, so the scheduler tests should use it and one definition of "start afresh" serves every suite. The SFD settings table also has rows that test nothing the other rows don't already cover. It should be trimmed to one row per behaviour, so that it stays readable and a failure points at one cause.

Today, `SchedulerTest::Check` starts each row by calling `ui.CommPortSelect.UserChoose(0)` and then `UserChoose(1)`, with a comment saying this makes the tick count start at a second's start. The fixture header now has `ConsoleOnFakes::Reconnect()`, which does exactly those two choices and is documented as the console starting afresh. `ConnectedConsoleTest` inherits it through `ConsoleTest`, so I replace the pair with a call to `Reconnect()` and keep a short note about the tick count. That keeps the rows' behaviour identical, and if the meaning of starting afresh ever changes, it changes in one place. A local helper in the scheduler file would be a second copy, so I don't add one.

The SFD table has overlapping cases. "300", "256" and "99999999999" all clamp to "wee 0 FF", and the `std::string(400, '9')` row already covers the extreme. "007" tests leading zeros, which "000000000000000000042" covers more strongly. I keep "0", "254", "256", the 400 nines and the long zero-padded 42, so the bounds, clamping, huge input and leading zeros each keep one row. The `SfdButton.Enabled` check that rode on "300" moves to "256", the first value that clamps, so it still shows that the button stays enabled after an out-of-range entry. The other rows and their expected write order stay as they are.